A search over a large folder, or through one long file, freezes the window until it ends, and there is no way to stop it. The window needs a stop: Esc, or 検索を中止 in the menu 検索. It should also search subfolders when that option is on, and remember the option between runs. A folder or file given on the command line, or dropped on the window, should open as if the user had picked it, and a path that cannot be opened should be reported once. List1's hits need a context menu with 開く, フォルダを開く and コピー, and Ctrl+C should copy the hits too.

Today Form1 lets pending events run only at the points the operations name, through pump(). Between those points nothing else runs. command1_click and command3_click call search_file once per file, and search_file reads the whole file before it returns, so one long file holds the window still for as long as it takes. Esc cannot reach a handler, and no stop exists to receive it anyway. Opening a path is possible only by clicking through Dir1 and File1. List1 answers only to a click that shows the hit.

For the search I keep the pump-based design and do not move the search to a thread. Everything else in the window assumes that one handler runs at a time and that it stops once pump() reports the window gone, so a thread would break that. I add a paced search instead. Before each read, the file asks keep_going(run). That lets events run only when a frame's time, m_pause_ms, has passed since m_since_pump was last restarted, and it returns false once the run was stopped or the window has gone. Pumping before every read would slow a search down for no gain. The default is 16 ms, and tests set the interval to zero, so that what happens inside a file does not depend on timing. The run is a SearchRun owned by the click that runs it. Form1 keeps only a pointer, m_run, so search_running() and stop_search() need no ownership of their own. begin_run and end_run set the pointer and clear it. show_progress throttles the status bar with m_since_progress.

A stop can land between two reads. The lines already read are still tested, but their hits must go nowhere, and the folded search must not report gave_up for a run that was stopped. Closing the window during a pause has to end the run the same way pump() ends a handler today. A second search must not start while one is running, and the handlers will probably have to check search_running() for that. Subfolders come through FolderWalk, and run_status supplies the status texts for a run that finishes and for one that is stopped.

For paths from outside, open_start_path takes a StartPath that resolve_start_path has already worked out against the current folder. It drives Dir1 and then File1 through their usual chain, so the window ends up just as if the user had clicked. A path that cannot be resolved leaves everything unchanged and calls tell_cannot_open once. At start-up that call is queued, so the message appears over the window once it is shown. A drop is accepted only when it carries a single local URL, on both Form1 and the frame.

The context menu acts on context_entry(): the row under the pointer when the menu opened on one (m_context_row), else the selected entry. The actions turn the entry into a path with page_path. Opening goes through a replaceable UrlOpener, in the same way the MessageHandler can be replaced, so tests can see what would have opened. コピー carries Ctrl+C with a widget shortcut context, so it acts only while List1 has the focus and does not take Ctrl+C from the page view.

Tests should pin down several things. Stopping in the middle of a file drops that file's later hits and reports the stop. Closing the window while it pauses leaves nothing touched. The subfolder option is remembered. A bad start path gives exactly one message and changes nothing. A drop of two files is ignored. The menu uses the row under the pointer rather than the selection, and the injected opener receives the file or its folder.